When a send's download fails, the index request quietly sends its backup, and the end event fires only once, from the backup's outcome. Whoever listens never learns that the first attempt failed; a failure is reported only when the backup fails too. I want every failed download told as an unsuccessful end event under its tag. The backup should then go out as before, and its outcome should be told under the same tag. The index manager must keep working through this: when a backup succeeds, the observer still gets its values.

Today `TKrIndexRequest::OnDownLoadEnd` logs a failed download first. If the record is not a backup, it calls `SendRequestBak` and returns without raising `FOnDownLoadEnd`. If it is a backup, it falls through to `success ? SaveReply(reply, record) : -1`, gets a negative count and raises the end event unsuccessful. So each tag gets exactly one end event, and the first failure is invisible to the caller. The header comment promises exactly that: "the end event comes once per tag".

In the new order, a failed download raises `FOnDownLoadEnd(false, record.tag, 0, nullptr)` first. Only after that does a first send pass its record to `SendRequestBak`. A failed backup raises its event and stops there, so there is still one retry and never a loop. Because the failure branch now always returns, the code after it only runs on success. That means the ternary before `SaveReply` is dead, and I can call `SaveReply` directly.

The harder part is `TKrCloudIndexsMgr::OnCloudDataUpdate`. It moves the record for the tag out of `FRecords` and erases it before it even looks at `success`. Once the first failure is told, the record would be gone, and the backup's success would find nothing and be dropped. That is exactly what the new manager test guards against. One option is to erase records only on success, but then a tag whose backup also fails would stay in `FRecords` forever. Another is to ask the request whether it still has sends in flight. But `IsRequesting` reflects the whole pending map, not this tag, and when the callback runs the backup has not been queued yet. So I'd rather let the request say directly what comes next.

My plan is a `FBackupFollowing` flag with an `IsBackupFollowing()` accessor. The flag is set to `!record.isBackup` just before the failure event and cleared right before `SendRequestBak`, so it is true only while that failure callback runs. In the manager, the failure path logs from the record as a const reference and erases it only if `GetIndexRequest(failed.commandId).IsBackupFollowing()` is false. The move-and-erase then happens only on the success path. I clear the flag before sending the backup in case the send triggers further callbacks. Whether it ever does needs a look, but it costs nothing. The header comments on `FireRequest` and the new accessor should describe the new event order.

Edge cases: when a backup fails, the flag is false, so the manager drops the record and the caller sees two unsuccessful events under the same tag. A reply that is cut or refused, or a null stream with success true, never enters the failure branch. Those still go through `SaveReply` and produce a single unsuccessful event, with no backup. Any other subscriber to `FOnDownLoadEnd` that assumed one event per tag will now see two on a failure. That is probably fine, since the tag stays the same, but it is worth checking.

The request tests have to change their counts. A fully failing fire now settles with an extra event, both unsuccessful, and the second carries the fire's tag. Every index after that shifts by one. In the backup test, the first failure is followed by the backup's success, both under tag 1, still with two reports sent, and a second all-failing round ends with two unsuccessful events and the table unchanged. The manager test should fail the first answer once, subscribe, and run until the observer hears values. It should then check that the log mentions "SendRequestBak KoraCodeList: 600000.SH" and that the value matches what is expected.